The ConvertCase.AllModes test spells out its table of cases with an inline anonymous struct, then reads each field back by name inside the loop. This is noise for what is only a list of (text, mode, expected) triples. Other table-driven tests in the suite are being brought to one compact style. This test should match them, and its coverage and failure messages should stay the same.

Today the test declares an unnamed struct with text, mode and expected members and builds the cases array from brace initializers. The loop then reads c.text, c.mode and c.expected. The initializers are already positional, so the field names only matter inside the loop. I'll make the array a const std::tuple of const char*, int and const char*, which needs the <tuple> include. The loop then unpacks each row with a structured binding into text, mode and expected, so the assertion and its "mode … text …" message read directly. The same rewrite is probably going onto the edit box input-mode table, so the suite stays consistent.

The brace rows stay untouched, including the one with a concatenated string literal and the unknown-mode rows such as 7 and -1, since a tuple takes the same positional initializers. The later checks for the empty string and nullptr are separate and stay as they are. The test should keep pinning exactly the same hex-compared outputs, with the mode and hex text still reported on failure.